The route panel's text builder formats the VMG and CTS numbers and the ETA date using whatever locale the process happens to have. That means its output depends on the machine it runs on. A test cannot check the exact strings, and any other caller that wants a specific number and date format has no way to ask for it. The GPS status texts have the same problem. Callers should be able to supply the locale settings explicitly. Existing callers must keep working unchanged and keep getting the user's locale.

Today NavRouteTexts builds its texts from TNavRouteValues and calls FormatSettingsLocal() inline wherever it needs locale-dependent output. That happens in three places: the FormatFixed call for VMG, the FormatFixed call for CTS, and the ShortDateFormat used for the ETA footer date. The hour, minute and second parts of the ETA are built with plain QString::arg and zero padding, so they do not depend on the locale. Because the settings are fetched inside the function, the result depends on global state, and a unit test cannot assert exact strings like a decimal separator or a date layout.

The fix is to pass the settings in. I'll add an overload that takes a const TFormatSettings& named Local. The old one-argument signature stays and just forwards FormatSettingsLocal(). That keeps every current caller compiling and behaving the same. I considered a global override hook or a setter on the settings, but either one would keep hidden state around and make tests fragile. An explicit parameter is the smallest clean seam. GPSStatusTexts already caches FormatSettingsLocal() into a local named Local, so doing the same split there keeps the two panels consistent. Each header needs only a forward declaration of TFormatSettings plus the new prototype, with the comment updated to say the locale comes from Local.

One snag: the ETA block already declares a QDateTime named Local, which would shadow the new parameter. I'll rename that variable to ETA. After the rename, the footer reads ETA.date().toString(Local.ShortDateFormat). I need to make sure the shadowing doesn't silently compile with the wrong meaning, which is another reason the rename is required. The VMG and CTS expressions collapse onto one line each, and their width and precision arguments (6,1 and 6,0) stay as they are. DistanceTexts still takes no settings. Whether distance formatting is locale-sensitive probably needs a look, but I'm leaving that call untouched for now.

A test should build a TNavRouteTexts with a hand-made TFormatSettings using a non-dot decimal separator and a distinctive short date format. It should then check that VMG and CTS use that separator and that the ETA footer follows the given format, including the UTCOffset shift that can move the date across midnight. It should also cover the absent-value paths: no ETA gives "--:--" and ":--", and a missing VMG or CTS gives the dash text with its Enabled flag false. Finally, the one-argument overload should give the same result as passing FormatSettingsLocal() explicitly.